Listing the library is slow when a list asks for many items. Every library list asks for up to 100,000, and allItems() asks for all of them. These queries order by added newest first, with ties broken by higher id first, and the larger the catalog grows, the more of the listing time goes into producing that order. Long listings should become noticeably faster. The items returned and their order must stay exactly what SQLite's ORDER BY added DESC, id DESC gives today, including ties and added texts that name the same moment in different forms.

Today allItems() runs itemsOf with "SELECT * FROM items ORDER BY added DESC, id DESC". listItems builds its filters on kind, ocr_status and favorite into the SQL, then appends the same ORDER BY and a LIMIT bound to the caller's limit. A negative limit means no limit to SQLite. Because both go through that ordered query, SQLite probably walks the index on added. For each index entry it then looks the row up separately to fetch all the columns.

For a short list that walk is ideal: it stops after a few entries. For a list of tens of thousands, the per-row lookups through the index are the expensive part. A plain scan of the table, probably in rowid order, would read the same rows far more cheaply. So I want two paths behind one helper, itemsNewestFirst(where, params, limit). Below a threshold, kLongListing, it keeps the ordered query with LIMIT. At or above it, or when the limit is negative, it reads "SELECT * FROM items WHERE <where>" with no ORDER BY and sorts in C++. Dropping the index on added would hurt the short lists and other queries, so I leave it alone.

The sort must reproduce SQLite's order exactly. One tempting shortcut is to compare the parsed timestamps the item already carries, but that would break the order for odd stored texts. A trailing Z against .000Z, an offset form, or an empty string all name moments that SQLite orders purely by their bytes. So I keep each row's raw added text via strAt and compare it as a string_view. That comparison works like memcmp, as SQLite's default text collation does. Equal texts fall back to higher id first. To avoid one allocation per row, I append all the texts into one string and keep offset/length pairs.

Items are mostly added in id order, and the scan probably returns them in id order. So I start with the reversed index order and check is_sorted first, sorting only when that check fails. After sorting I truncate to the limit when one is given. That covers limits from the threshold up, such as 100,000 against a smaller table. I then move the items into the result. Errors are caught, recorded with recordError, and give an empty list, as itemsOf does. ItemColumns is resolved once, from the first row.

listItems now builds only the where fragment and its params and hands them to the helper, and allItems passes "1=1" with -1. The header needs the declaration and the constant, and the file needs the algorithm and string_view includes. Other users of itemsOf keep their SQL ordering and still need a look if they also list long ranges.

The test should add items whose added values are random, out of id order and tied. A few rows should get odd stored texts: with and without milliseconds, with an offset, and empty. Some rows should get ocr_status done so a filter applies. For limits of -1, 4 and 100,000, both unfiltered and filtered, the ids must equal a reference query that uses SQLite's own ORDER BY added DESC, id DESC LIMIT. That way the short path and the long path are both checked against SQLite. allItems must match the unlimited reference, and no error may be recorded.